When a scripting task opens a document without a window, it reads the file a second time, although checking whether the file opens has already read it. That second read also works differently from the ordinary open path. It first decides the file type and then opens the file, so it can report failures with different wording than the ordinary open does. A picture that is too large, or memory running out, may also be handled differently. A task should read the file once and report failures the same way an ordinary open does.

Today `checkOpens` starts a `VXDocumentReading`, looks at `contents.failure`, logs, calls `fail(contents.failureText())`, and then throws the contents away. Later, `documentWithoutWindow` works the file out again. It calls `Document::typeForContentsOfURL`, and if that is empty it fails with "OpenFailedUnreadableText". Otherwise it calls `openURL` and, on failure, uses `openFailureText()`. `openFailureText()` is going away now, and so is the type-first check. `Contents::Failure` is gaining `TooLarge` and `OutOfMemory`, and `readContents` is documented to throw nothing. So the task path should rely on `Contents` as the document controller does.

My plan is to keep the contents that `checkOpens` reads as an optional member when the read succeeds. `documentWithoutWindow` takes that member with `std::exchange`, so it is used once and cleared. If nothing is stored, for example when `documentWithoutWindow` is called without a prior check, it calls `Document::readContents(m_url.toLocalFile(), false)` synchronously. The logging and the `fail` call go into one helper that both paths use, so the failure message is the same everywhere. After a successful read I construct the `Document` and hand it the contents through `openWithContents`. The header says that call returns false, and takes nothing, only when the file was not read. The helper has already ruled that out, so I ignore its return value.

The deleter `deleteDocumentLater` no longer appears when I reset `m_document`. I still need to check that `reset` keeps the deleter stored in the `unique_ptr` type. Tests should cover the following. A task whose `checkOpens` succeeded opens without reading the file again. A task never checked still opens through the synchronous read. An unreadable file, or a picture that is too large, fails with the contents' `failureText()` on both paths.